The image file dialog should also offer video files, under choices for "Images and videos", "Images" and "Videos". The video patterns arrive as a ready "*.mp4;*.mkv" style string, and today there is no way to make such a string match files in any letter case. The desktop file chooser matches case by case, so a file named CLIP.MP4 would not be listed.

At present AnyCasePatterns takes only a list of bare extensions. For each one it writes "*." or ";*.", then writes every letter as a bracket pair such as "[pP]". Anything that is not a letter (where Lower equals Upper) goes through as it is. The video patterns come from VideoFilePatterns already joined into a string, and the wildcard now needs union strings like images plus videos. So I want an overload that takes a finished pattern string and expands each letter. The extension-list version then only builds "*.png;*.jpg" and hands it to the string overload, so the letter loop lives in one place.

Expanding the whole string is sound only because '*', '.' and ';' have no case and pass through unchanged. Digits in extensions such as mp4 also pass through. A test should check that "png" still gives "*.[pP][nN][gG]". It should also check that "*.mp4;*.mkv" gives "*.[mM][pP]4;*.[mM][kK][vV]" and that an empty input gives an empty string. The header needs the new declaration.